The sensor identification variables (flange type, liner material, sensor model, sensor material and sensor type code) are still five separately exported builder functions. Each one repeats the same kernel, component-model and object plumbing, and each has to be wired up by its exported symbol. Other variable groups, such as the mass-flow/temperature ones, are moving to being registered by variable name as part of a subsystem. These five should join that scheme so they can be looked up by name like the rest. Every help text, label, size, default, row table and read/write handling must stay exactly as it is.

Today every variable in this group is a free function such as VarAttrs_zdv_flange_type or VarAttrs_sens_type_code. Each one takes ComPtr<IKernel>, ComPtr<IComponentModel> and an IDDVariable** out-parameter, builds a local VarBuild, sets attributes on it and returns b.result(). The two enumerations call ownEnumeration with a help string, a size, a default, a label, a row table and {HandlingRead, HandlingWrite}. liner_matl and sensor_matl go through materialList and pass Kernel.get(). sensor_model sets help, label, type TypePackedAscii with 16, and read/write handling by hand. Across the five functions, only the attribute calls differ.

That repetition is the cost here. It also leaves this file out of step with the name-keyed registration the neighbouring files are moving to. In those files each variable is a function taking VarBuild&, or a constexpr description of an owned enumeration. A per-subsystem table then maps the variable name to a builder. Tests resolve a builder through that table by name instead of naming the exported symbol. I want this file to follow the same pattern so the lookup covers these five variables too.

I'll follow the mass_flow_temperature layout exactly rather than inventing a variant: an outer sensor_settings namespace, with the builders in an anonymous namespace inside it. The two enumerations become constexpr data objects rather than functions. That makes it plain they carry no logic, and ownEnumeration can be the shared builder they plug into. The three that need code become void functions over VarBuild&. materialList now gets the kernel from b.kernel() instead of a separate parameter. I need to confirm that accessor exists and returns the raw pointer materialList expects. Only kSensorIdentificationPart, which wraps the binding table, leaves the anonymous namespace, exported as the subsystem's variable list. Keeping that table constant-initialised avoids any static-initialisation order question when it is gathered with the other subsystems.

The details to preserve are small and easy to lose. Flange type has size 8 with no default ({}). Sensor type code has size 0 with an explicit empty-string default (u""). These two are not interchangeable, so I keep each exactly as it was. The read/write handling pair becomes a shared constant. VarBuild::handling now takes a span of flags instead of an initializer_list. sensor_model still passes a braced list to it, so I need to check that call still compiles and produces the same two flags. The name strings in the table must match the existing variable names exactly: zdv_flange_type, liner_matl, sensor_model, sensor_matl and sens_type_code. A typo would silently drop a variable from lookup.

Outside this file, whatever still references the old VarAttrs_* symbols for these five needs updating. That is probably the central registration or a dispatch list, and it still needs a look. The subsystem aggregation must also include this new binding list, or the variables will vanish. Tests that called the old functions directly should switch to looking them up by name, as the operating-mode test already does.

A test should resolve each of the five names through the bound lookup and build it. It should check the result against the previous attributes: help and label text in each language, size and type (16-byte packed ASCII for sensor_model), enumeration rows, default value, and exactly read plus write handling. It should cover both default cases, no default for the flange and an empty-string default for the sensor type. It should also check that no name in the table is missing or duplicated.